When an image file has an extension we don't recognize, the error prints the extension raw inside plain double quotes. Because nothing is escaped, quotes, backslashes, control characters or invalid UTF-8 in a file name end up in the message as-is, which confuses terminals and logs. A file with no extension at all gets a strange message about the extension "" not being recognized. The unknown-extension message should show the extension with a leading dot, quoted and escaped, inside backquotes. A file with no extension should say that the image format could not be determined.

Right now unknown_extension_message passes the extension to join between two literal double quotes and escapes nothing. decode_file takes path.extension(), drops the leading dot when there is one, and hands the remainder on. A file named "noext" therefore produces an empty extension and the message complaining about "". A control byte such as ESC in a file name goes into the message unchanged, and so do stray quotes and bytes that are not UTF-8. I want a local helper, quoted, that wraps the text in double quotes. It escapes `"` and `\`, and uses \n, \r, \t and \0 for those characters. Other C0 controls and 0x7F become \u{..} in lowercase hex without leading zeros. For a byte of 0x80 or above, it takes a sequence length from the lead byte and checks that slice with is_valid_utf8 from lib/utf8.h. A valid sequence is copied whole, so an "é" stays readable. Otherwise only the current byte is written as uppercase \xHH and the scan moves on one byte, so a truncated or stray continuation byte never swallows the ASCII that follows it. The message then becomes `.` + quoted + backquote.

The missing-extension case belongs in decode_file, not in this helper. If !path.has_extension(), it should return a new kUndeterminedFormatMessage. That also covers ".hidden", because std::filesystem treats a leading-dot name as a stem. "photo." does have an extension, just an empty one, so it should still be named as `."".` Having the function take substr(1) is then safe. The header comment needs updating, and the process_file test expectation for "notes.txt" changes to the new form.

The tests should pin down the exact text for "photo.xyz", "photo.", a name containing a quote, a backslash and ESC, a name with a valid é followed by a 0xFF byte, and both "noext" and ".hidden".